Session upkeep blocks the whole service while it talks to the backend. When a live session renews with a sibling voucher, refreshes its tickets, or re-chains, the Runner lock stays held for the entire backend round trip, so a disconnect, a stop or any other request waits behind a slow or stuck backend. Connects already avoid this. Renewal, the ticket check and re-chain should behave the same way: they wait without holding the lock, a disconnect or stop can call them off, and an answer that arrives for a session that has since changed is thrown away instead of applied.

Today `renew`, `check_tickets` and `rechain` call `vouchers::attempt_with_voucher`, `vouchers::refresh_vouchers` and `vouchers::run_chain` directly, under the Runner lock that `session_upkeep` runs in. Each of those waits on the backend. A connect's chain does not hold the lock while it waits: it goes through `host.connect_wait->outside_lock`, with `host.connect_cancel` as the way to call it off. The upkeep paths never adopted that, so they hold everyone else up for as long as the backend takes.

I want one small helper, `without_lock`, that opens an `access::AccessCancelScope` on `host.connect_cancel` and runs the wait through `connect_wait->outside_lock`. That keeps upkeep on the same release and cancel mechanism as connects. The other option is to split upkeep into an unlocked phase and a relocking phase by hand, but that would create a second locking scheme next to the one connects already use. The work done without the lock has to touch only voucher state and values copied before the lock went. That is why `voucher_supply(host)` and `chain_road(host)` are captured by value in the lambdas rather than evaluated inside them.

The real hazard is what happens after the lock comes back. Anything could have happened to the session in the meantime: a disconnect, a new connect, the stop path. `session.live` may now be gone or may be a different session, so any reference taken before the wait cannot be trusted. I add `still_live`, which returns the live session only if cancel was not raised, the phase is still in the connected family, and `live->voucher` equals the voucher the request was made for. In `renew` this means recording `asked_for` before the wait. The pre-wait code keeps using a raw `held` pointer. The `forget` lambda, which captures `live`, moves to after the check so it binds to the session that was found again. The early "no settings" exit still forgets the held session's vouchers directly, because no wait has happened yet at that point.

In `rechain` the check goes before the `got` error branch. If the session changed, neither the failure nor the success may be applied, because `rechain_failed` would act on a session that is no longer the one it was meant for. If the chain succeeded anyway, its new voucher is forgotten so it does not linger in the ring. `check_tickets` only needs its refresh wrapped. `session_upkeep` then checks `session.live` and `connect_cancel` again before going on to the spacing check, since the refresh also waited unlocked.

Some things outside this file need to line up too. The paths that change the session probably have to wait for an upkeep wait to end; the catalogue answer is to call `connect_wait->await_end()`. The catalogue fetch in `resolve_location` and in the catalogue request move outside the lock in the same style. The header comment for upkeep should say that renewal and re-chain now let the lock go while they wait.

A test should run a renewal against a backend that blocks. While it waits, the test disconnects and checks that the disconnect is not held up, that the late answer is dropped with the "session changed" log, and that nothing dereferences the old session. The same test for re-chain, with the chain succeeding after the session changed, should show the new voucher forgotten. A third case raises cancel during the ticket refresh and checks that upkeep stops before the re-chain decision. A control case confirms that an undisturbed renewal still applies its answer.